The language dialog in the translation tool does not show its contents whole in every case. When the main program sits in a deep folder, the label naming the settings file (the folder followed by "/Tavrel.ini") runs past the dialog's right edge. The width reserved for the caption also counts the title bar's icon and buttons too narrowly. The dialog should be wide enough for both its bold caption, with an icon and three buttons about as wide as the bar is high, and the full path. After widening, the separator lines should still span the dialog and the OK button should stay centred.

The current test opens the grid window, waits for the language dialog through whenDialogShows, records its width, line widths and button centre, clicks OK, and then compares them. It checks only that the width is at least the caption's bold advance plus four times the bar height. It does not check the path label at all, and it only checks that lines are at least as wide as the dialog less two margins. The folder it runs with is whatever the fixture supplies, probably short, so a long path never gets tested.

Two things cause the problem. The dialog's width is probably fixed or worked out from the caption alone, so a long MainProgramFolder makes fileLabel spill over the right edge. The allowance for the title bar is also too small: an icon plus three buttons each about as wide as the bar is high needs roughly bar height plus some padding per element, not a bare bar height. So the dialog's sizing code in frmSetLang has to take the maximum of the caption room, now counted as four times bar height plus ten pixels for each of the four, and the label's needed width plus margins. It then has to lay out the HLine frames at width minus two 60-twip margins and recentre okButton. That sizing code needs a look to see where the width is fixed today. The dialog also needs a fileLabel() accessor, like okButton(), so the test can reach the label.

I'm moving the dialog check out of the grid fixture into a standalone test that constructs frmSetLang directly from a modTranslate::EditorState. That lets me choose the folder, and I can run it twice, with a short "/t" and a long nested path, so I cover both the caption-bound and path-bound widths. Going through the grid would couple the check to whatever folder the fixture uses and to the click-to-close flow. The grid-centring assertion stays as its own test.

One edge case is closing the dialog. Closing it writes the chosen language, so the test hides it instead of clicking OK or closing it. That way it does not touch settings between iterations. I set DefaultLanguage so the dialog has a valid selection. With the long folder the path must decide the width, and the lines must then be stretched too. That is why the line check becomes exact equality, both lines at width minus two margins, rather than a lower bound.

The test should pin down several things for each folder. The width must be at least the caption advance plus four times (bar height + 10). The label's right edge must not pass the dialog width. The label text must equal the folder plus "/Tavrel.ini". There must be exactly two horizontal lines, each at the exact margin-inset width. The OK button's centre must be within one pixel of the middle. The SCOPED_TRACE on the folder makes a failure say which case broke.